The noise dialog, which shows SEM and MDC95 per meridian and indicator, does not show all of its rows at once, so the user has to scroll a short read-only table. Opening it should also let Enter or Esc close it straight away. It is only consulted, never edited.

TZuNoise builds a four-column table with a hidden vertical header and stretched columns, fills it, and sizes the dialog to 560 by 600. The row height is left at Qt's default, which is taller than needed, so the seventeen rows do not fit and a scrollbar appears. I mean to pin the default section size to 22 and raise the height to 620 so the whole table is visible. I prefer this to shrinking the font or computing the height from the row count, because the row count is fixed and this is the simplest fix.

Focus probably lands on the table when the dialog opens. I'll put it on the leave button instead, since nothing in the dialog can be changed, so Enter or Esc closes it. Esc should close a QDialog anyway, but whether Enter reaches the button from the table needs checking. A test should open the dialog, confirm there is no vertical scrollbar, and confirm the leave button has focus.